Every diagnostic line handed to the log listener begins with a prefix of the form "P-<kind>-C;;;<tag>;;;". Today each call site types that prefix out by hand, in the socket handler and across the code base. A single typo in a kind or a separator would silently produce a line that listener-side parsing cannot read. The prefix should be spelled in one place and used everywhere. Every line the listener receives must stay byte for byte the same, and printf-style argument checking on the detail format must keep working.

In SocketHandler, log lines are written as whole literals such as "P-reason-C;;;sock_connect;;;socket null", "P-code-C;;;select;;;%lu" and "P-more-C;;;check_close;;;%d;;;%s". They appear in remove, admit_queued, select, deliver and run_close_check. Each site repeats the kind word, the "-C" suffix and the triple-semicolon separators around the tag. The listener depends on that exact shape, and nothing stops a site from drifting. One missing semicolon would only show up as a line that listener-side parsing cannot read.

The fix is to build the prefix once, in the logging header, as a set of macros. ZC_LOG_PREFIX(kind, tag) expands to "P-" kind "-C;;;" tag ";;;". Thin wrappers ZC_LOG_REASON, ZC_LOG_CODE and ZC_LOG_MORE then fix the kind. I choose macros that yield a string literal over a function or a runtime-formatted prefix. Adjacent literals concatenate at compile time, so zc_log1(ZC_LOG_REASON("sock_rm") "socket(add) null") still passes a single literal format string. The writers still get their format checking of the arguments, and nothing is allocated or formatted at runtime. A helper that takes the tag and detail as runtime strings also has a place: the test uses zc_log_reason(level, tag, text). It can't carry printf arguments with checking, though, so it doesn't fit the sites here that format fd numbers, counts and error text.

In this file the conversion is mechanical, and each site keeps its tag and kind exactly. sock_rm and sock_connect stay reason, select's error stays code with "%lu", and rebuild_fdset stays code with "%d". The shutdown failure in run_close_check stays more with "%d;;;%s" after the prefix. The more kind puts its own ";;;" between the code and the text, inside the detail, so the macro must not add a separator there. Log levels do not change either: zc_log2 for the "sending data before closing" line, zc_log1 elsewhere. A few long lines in admit_queued, the uid-comparison messages, now wrap with the macro on one line and the detail literal on the next. That is fine, because the concatenation does not care about whitespace between the literals.

The edge case worth care is that the tag argument must itself be a string literal. If someone passes a variable, concatenation fails at compile time instead of producing a wrong line, which is the behaviour I want. The kinds in use are reason, code and more. If a new kind is ever needed, it goes in the header next to the others.

Other files use the same hand-typed prefixes: the chatroom commands (join_chrm, quit_chrm, pull_chatroom_status), TcpSocket's option and connect errors, and ZCSocket::close_descriptor. They should move to the macros together with this file so the convention is uniform. Any remaining literal "P-...-C;;;" strings elsewhere still need a search. Tests that deliberately write raw prefixes, like the NoListenerNoCrash case, can stay raw.

The test should pin down that the macros produce exactly the old bytes. It logs through the helpers into a capturing sink and compares against fully spelled lines such as "P-reason-C;;;open_db;;;path too long:300", "P-code-C;;;disconnect;;;30011" and "P-more-C;;;step;;;13;;;database or disk is full", with the levels recorded alongside. That covers each kind, a formatted argument, the extra separator inside a more detail, and the zc_log_reason function form at both levels.